The cabinet convolver costs too much in its worst calls. With a 65536-tap response and 32-frame blocks, some calls carry far more than their share of work, because the large levels' transforms and every level's window copy land in the same few calls. A mono rig, which feeds the same signal to both channels, also pays full price for a right channel that is identical to the left. I want a lower worst-case call cost and cheaper mono-fed processing. Each channel's output must still match a plain convolution, including across stretches where the two inputs briefly differ.

Today `level_boundary` copies both channels' windows out of the ring for every level at each multiple of its n, through the old `take_window`. Spread levels then pace their stages with `due = ceil(S*e/n)`, starting at frame zero of the block. Every spread level therefore begins its first input transforms in the same call as the others, and all the copies happen at the shared boundary. The non-spread first level runs every stage at the boundary. Its products go through `cmac` one partition at a time, so the accumulator is read and written once per partition. Both channels are always fully computed, even when `in_l` and `in_r` are byte-identical.

For the bursts, I give each spread level a `lag` of `CONV_HEAD*(count-2)` frames, so each starts one head period after the one before. `level_due` scales the stages over the remaining `n - lag` frames so the block still finishes by e = n. That relies on n being larger than the lag, which holds if the levels grow as I expect, but I still need to check it against `plan_levels`. The window copy moves into stage 0 and stage 1, one channel each, with the block's first frame saved in `v.from`, so the boundary only advances `newest` and `valid`. I keep the spread schedule and just stagger it. The other option the code suggests is shortening the blocks, but that would add levels and transforms. For the first level I keep the boundary-time execution but fuse its products: `cmac_all` sums all partitions in registers, eight bins at a time, and writes the accumulator once. `CONV_FUSE_MAX` bounds the pointer arrays. Whether `plan_levels` really keeps that level within `2*CONV_GROWTH-1` partitions still needs a look. The non-spread path now also toggles `work` and `read` like the spread one, since `v.out` already holds two buffers.

For mono feeds I track `c->same`, the number of frames up to t that are alike in both channels, using a memcmp per piece. After a reset it starts huge, because the silence before was alike. At stage 1, if the alike stretch reaches back to `v.from`, the right window equals the left. I copy the left spectrum instead of transforming and mark that partition's `twin` flag, keeping `twins` as a running count. Only with a single IR and every partition a twin is the right output identical to the left. In that case I skip the right products and copy the left half of the output. With a stereo IR the spectrum copy still saves a transform, but the products must run. The check is conservative: if a later differing frame resets `same`, I merely do the full work.

The head FIR may copy the left's output only when `same >= m + CONV_HEAD`. The piece and the history the taps reach back into must both be alike. That forces a restructure of `conv_run`. The right head now copies from `out[0]`, so both heads have to finish before any level output is added. Otherwise the right channel would copy the left's level contributions and then add its own. So the ring write and head pass become one loop and the level read-out a second loop.

Other edges: `level_reset` sets every twin flag and `twins = parts`, matching the alike silence. `take_window` still zero-fills frames before the reset. `conv_free` must free `twin`, and `build_level` must allocate it and fail on a null result. `copy_right` is evaluated per stage, but `twins` only changes at stage 1, so a block's products and its inverse agree.

A test should feed alike input, then a stretch with right-only impulses, then alike again. Lengths should be short and long, with a mono and a stereo IR, and block sizes of 1, 32, 100 and the variable size, so the stretch edges fall at every phase. Each channel is compared against its own direct sum to well below −120 dB. The burst benchmark should gain a per-phase minimum to show the staggering, plus a mono-fed variant of the throughput case.